The command-line plotting tool now reports "no capture devices" or "no sound server" even when a sound server with inputs is running. WaveIn::deviceCount no longer waits for the server's first answer, so asking straight away reads 0. The tool should give the server a short time to answer before deciding which devices exist.

WaveIn has changed so that deviceCount() never waits. It returns 0 until devicesKnown() turns true, and devicesChanged() announces the first list. The audio thread delivers that news as a queued signal, so it only arrives while this thread runs an event loop. This tool creates a WaveIn and immediately calls in.deviceCount(), which reads 0. It then errors out with "no sound server" or "no devices", depending on soundServerReached(). The firstAnswerMs constant has also left the WaveIn header, so the bounded wait now belongs to this caller.

My plan is a small waitForDeviceList(in) helper. It returns at once if devicesKnown() is already true. Otherwise it runs a local QEventLoop that quits on devicesChanged or after a 2000 ms single-shot timer. A refused connection answers at once and a hung server costs at most two seconds. I use a nested event loop rather than polling or sleeping because the news is queued and has to be dispatched to arrive. That is harmless here because nothing else is running before the survey starts. A test should pin down that with no server reachable the tool still fails with the right message, and waits no longer than the timeout.